The fuzz harness no longer builds, because the project's headers have been reorganised: display and frame-clock code now sits under a platform area, and the score lines and PNG loading have new homes. Font setup has also been split out of dashboard media loading. The harness needs to compile again and keep exercising the decoder with the same setup the game uses.

Today the harness includes app/display.h, app/frame_clock.h, dashboard/png_file.h and game/score_lines.h. Those headers have moved to platform/display.h, platform/frame_clock.h, gfx/image.h and game/hud.h. Dashboard state now has its own header, dashboard/state.h, though queryAppState, which the harness sets to focused, comes from platform/frame_clock.h. I'll repoint the includes to match.

The behavioural part matters more. LLVMFuzzerInitialize calls loadDashboardMedia() and relies on it to set up the work surfaces and cell tables. The game's startGame now calls loadFont() before loadDashboardMedia(), which suggests font loading no longer happens inside it. If the harness follows the game's order, its text and font state matches the game's, and it doesn't hit surfaces that were never set up. I'll keep the note that no media folder is needed, and I still need to check that loadFont() holds to that when run under the dummy video driver.

A fuzz run from a clean start should reach the decoder and report at exit without crashing during init.